When the operating system asks the program to end (SIGTERM, SIGHUP, SIGINT, logoff or shutdown), it currently closes the windows as a user would. That raises the "Exit Program ?" question, which nobody is there to answer, so the program may never quit. It should instead end at once and in order: dismiss open dialogs, close the windows without asking, and return exit code 0.

Today OnTerminationRequest only calls closeAllWindows(). Each main window's FormClose then shows Dialogs::Confirm, and on an unattended logoff that question blocks. If a dialog is already running its own loop, for example during start-up or because the exit question is already up, closing windows does not end that loop either. So I want a free function that records the request in a static flag, rejects every visible top-level QDialog, closes all windows, and calls QCoreApplication::exit(0), which should end the nested loops as well as the main one. I also want an accessor for the flag. OnTerminationRequest just forwards to the new function.

Other code must check the flag. FormClose returns true at once if termination was already requested. If the question was open when the request came, the rejected dialog returns no, so FormClose has to answer yes || TerminationRequested(). RunProgram must not show the main window after a start-up dialog was cut short. Tests should pin down three cases: no question appears once a request is made, an open Confirm is dismissed and the window still closes, and the exit code is 0.